The move-to-text functions (SAN, coordinate and UCI notation) write into a static buffer that the next call overwrites. Callers have to copy the text before calling again, and at least one caller already does this by hand. The functions should return text that each caller owns, so this hazard goes away.

Today moveToSan fills a static char array and returns a pointer to it. moveToCoordinate and moveToUci share one static buffer through writeCoordinate. Any second call overwrites what the first returned. appendLine in the search output shows the cost: it copies the SAN or UCI text into a local saved[16] before making the move, because the text has to outlive later calls. The fix is to return std::string by value. Per the header comment, SAN is at most seven letters and coordinate text at most five, so these strings probably fit in the small-string buffer and cost no allocation. That is why I prefer a returned string over a caller-supplied buffer, which would add a size parameter at every call site.

Inside moveToSan the array becomes a local. The castling path can return the literal directly, while the rest still builds into the local array. writeCoordinate builds the four square letters and appends the promotion letter only when the move promotes, so the old trailing NUL slot is gone. The callers change to match. printf and snprintf calls take .c_str(), appendLine drops its saved copy, and the tests switch from EXPECT_STREQ to EXPECT_EQ. The existing SAN and book tests should keep passing unchanged: O-O, exd8=Q, and plain moves like d4 and e4.